In the posted-medicines list, the prints and the checkboxes can act on a different patient from the one the find box shows. If someone types another admission number over the box and does not press Find, Print List, the drug profile, the slip reprint and the senior/flag checkboxes still work on the admission loaded earlier. The typed number should be looked up first. A patient found should then be the one printed. One not found should print nothing and bring the box back to the listed patient. A checkbox click made over typed text should not write a flag.

Today `FindPatient` calls `findListed()`. When nothing is found and a patient is already listed, it puts `shownInBox_` back into `txtFind` and disables `cmdFind`. That only runs when the user actually looks something up. If a number is typed over the box and the user goes straight to `cdmPrintPosted_Click`, `cmdDrugProfile_Click`, `cmdPrint` or the senior checkbox, the window works on whatever admission it loaded last. The box and the action then disagree: the screen names one patient and the report or the stored flag belongs to another.

The fix belongs in the window, with a lookup-box helper over `txtFind` and `cmdFind`. Print List and the drug profile settle the box first, looking up typed text the way Find would, and then carry on with whatever is listed. The reprint and the checkbox are different. A line picked in the old list, or a click meant for the old admission, is meaningless for a new patient, so the lookup happens in place of the action. A checkbox click is undone, and after a reprint the user picks a line again from the new list. The employee kind probably has no patient box to settle, so it should pass straight through. I prefer this over re-reading the box text inside each print. That approach would repeat the lookup logic several times and would still miss the not-found restore.

In this test file, the report-folder setup used by the print test is needed again. I'll move it into an `emptyListReports()` fixture helper. It writes empty `PostedByIndividual.rpt` and `DrugProfile.rpt`, points `SlipPrinting` at them and rejects `frmView`. The helper uses `ASSERT_TRUE`, which only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so the test stops if a file can't be written.

`FlagsAreStoredForTheLoadedAdmission` gets the checkbox case. The pick list is answered empty and the odd text is typed over the box. Clicking the senior box must then show `PickListDialog` once and bring the box back to " " + kPlain. The box must end up unchecked, with `lblTotal` still "90.00" and `seniorFlag(kPlain)` still 0. A second click then behaves as before and discounts the loaded admission. The comment above the test should say that typed text is looked up in place of the click.

The new test `PrintsAndReprintsAreOfThePatientTheBoxShows` opens empty and finds kSenior. It then types kPlain and prints the list. The report must be 9 for kPlain with kPlain's own totals, 100 posted and 10 returned, and the box must read " " + kPlain. Next it types kSenior and runs the drug profile. That must give report 16 for kSenior under "SANTOS, ANA", with `frmView` shown twice in total. For the reprint, the test picks row 1 (CS100), types kPlain and clicks `cmdPrint`. The lookup must replace the print: row 1 now shows CS200, no message appears and no third report is shown.

The last edge case is an unknown number, "2599999". Print List must raise "Patient number not found!", show no report and put " " + kPlain back in the box. Not-found has to restore the listed patient, not leave the bad text or clear the list. Otherwise the next print would fail again or use a blank patient. The other windows (out-patient list, drug reports, entry and return) get matching tests, so the same helper needs wiring there too.